The stretch engine is slow on large images, and it keeps an intermediate row for every source row of the clip however small the destination is. Every pixel goes through the general per-tap weight loops, even when each destination row is just one source row or a blend of two. I want stretching to be faster and to hold only the intermediate rows the vertical pass still needs where that is possible. Output must stay byte-for-byte what the general loops produce, so existing callers and rendered results do not change.

Today `StartStretchHorz` allocates `m_pInterBuf` as `m_InterPitch` times the number of rows in the source clip. `StretchRowHorz` fills one intermediate row per source row, and the vertical pass runs over that whole image afterwards. Memory therefore grows with the source clip, not with what the vertical taps need. The horizontal and vertical work also go through generic per-tap loops with no shortcuts for common shapes.

My plan is to compute the vertical table (`m_VertTable`) together with the horizontal `m_WeightTable` at start, then decide the layout in one planning step, `PlanRows`. It walks the destination rows and looks at each item. It records the largest tap span. It checks whether the first and last taps only move forward, because only then can a ring of `m_InterRows` rows replace one row per source row. Otherwise I keep the full layout and compose after the horizontal pass. It also checks whether every item has at most two taps weighing 0..65536, which bicubic never guarantees, so the two-tap row kernels can be used. Finally it checks whether every row is a single tap of 65536. In that nearest-rows case the horizontal pass writes each source row straight into the first destination row that takes it, and source rows no row takes are skipped. With a ring, destination rows have to be composed as soon as their source rows exist, so `ComposeReadyRows` and `m_NextDestRow` track that. `InterRow` and `InterAlphaRow` hide whether indexing is ring or flat.

I am keeping the general per-tap loops rather than replacing them. They stay the fallback for many-tap or out-of-range items. Under the testing switch they also serve as the reference the kernels are checked against, so `m_bGeneral` forces them. Writing directly into the composer's scanline buffers (`m_bDirect`) avoids a copy. Clear pixels keep the colours of the previous row, though, so `m_pPrevRow` has to follow the row made last. The general vertical path needs running sums (`m_pVertSums`), and the taps storage needs its own buffer. Both are freed in the destructor, and the constructor has to initialise every new member. The image stretcher's quick path gets similar row-kernel treatment in its own files.

Tests should compare the kernel paths against the general path byte for byte. They should cover each source format, flip, clip offsets, upscaling and downscaling, bicubic, and alpha. They should cover tables that are not monotone, so the full layout is taken, and nearest-row scaling that skips source rows. Direct composition needs a check with clear pixels. Allocation failure in planning must make start return false.